The Lumetray status source mixes two jobs: it queries devices for their device id and decodes the status block, and it also holds the Lumetray class methods that turn that raw status into the parsed form. The three getDeviceStatus overloads each repeat the same "start as not read, query, reset on failure, parse" sequence. This makes the file hard to follow and easy to let drift. I want the device query kept apart from the Lumetray operations, with that sequence written once. Every existing caller of Lumetray, and of the lumetray header, must keep building and behaving exactly as it does now.

Right now this file defines three getStatusFromDevice overloads next to the Lumetray methods. The first takes a DeviceIO and a Printer_struct and reads the id into a 1024-byte buffer whose last byte it forces to NUL. On success it decodes the id with DecodeStatusFromDeviceID. On usb_error_printing it writes that code into PrinterStatus, logs, and returns 0. On any other failure it logs and returns rc. The second overload uses queryDeviceId and returns rc directly on failure. The third looks up the device through a DeviceIOManager and hands off to the first. Each Lumetray::getDeviceStatus overload then does the same thing: fill a raw PRINTER_STATUS with 0xFF, call a query, refill it with 0xFF if the call fails, and run parsePrinterStatus.

The header already declares the decoder, the parser, the supported-model table and the supported-printer callbacks, along with the query overloads. So it carries much more than the class. I plan to give each of those its own header: device_status.h for the query, status_decoder.h for the decoder and parser, and supported_models.h for the table and the supported-printer test. The getStatusFromDevice bodies, tqlog, the status codes and kDeviceIdSize then leave this file. lumetray.h will include the three new headers, so any code that reached those declarations through lumetray.h still compiles without edits. This file then needs only device_status.h and status_decoder.h.

For the repeated sequence, I considered having each method call a shared function that takes a tag or switch to pick the query. A small template in the anonymous namespace is neater: it takes the caller's PrinterStatus_struct and a callable that fills a raw record. Each method passes a lambda that captures its own arguments and calls the matching getStatusFromDevice. Overload resolution stays at the call site, and the helper knows nothing about devices or managers. The helper starts the raw record as not read, refills it when rc is nonzero, parses it, and returns rc.

The return values must not change. Two of the methods return rc. The DeviceIO-only method has always returned 0 and shows a failure only in the parsed status, so it will ignore the helper's result and keep returning 0. Each method keeps its own null checks, so a null argument still returns -1 without touching the caller's record. The usb_error_printing path depends on getStatusFromDevice returning 0 after it sets PrinterStatus. The helper must not treat that as a failure, and it won't, as long as the moved query code is carried over unchanged. I need to move the bodies as they are, including the terminator write, the log messages and the manager lookup that returns -1 for an unknown printer.

Outside this file, the build has to pick up whatever new source files define the query and decoder. I also have to check that nothing relied on this translation unit for symbols that now live elsewhere. The PrinterInfo overload of getDeviceStatus is outside this change and should need no edit beyond the include.

Tests should cover each Lumetray overload with a device that fails. The parsed result should be what parsing an all-0xFF record gives, and the return values should be rc, 0 and rc in that order. They should also cover a successful decode and the usb_error_printing case, which must give rc 0 with that code in the parsed status. Null arguments should return -1 and leave the caller's record unchanged. A device that fills the whole id buffer should still decode without reading past it.